When a flight log import reads a class or aircraft given by name, for example "Economy" or "Boeing 747", it quietly stores the matching code and says nothing in the log. An airport found by its name does get a log note. Users need the same note for classes and aircraft so they can check what a name was turned into. A value given as a code should still be taken as it is, with no note.

Today the field-conversion table test expects "class by name" (Economy → Y) and "aircraft by type" (Boeing 747 → 744) to convert with no log lines. The failure rows already produce messages, such as "Class code not found for 'Business'" when the name matches two classes. A successful match by name, though, is silent, unlike the airport-by-name path. I want the lookup to write an informative line in the shape "Class 'Economy' read as Y, Economy (found by class name)" and "Aircraft 'Boeing 747' read as 744, Boeing 747-400 (found by aircraft type)". Each line gives the input, the code and the full name, so the user can check it. The match by ICAO code (B738 → 738) probably needs a look for whether it should also say something. I'm keeping its row free of a note for now.

The tests should pin down the exact wording. They should cover a partial-name match ("premium" → W, Premium Economy) so the note quotes the user's text and the stored name. The failure rows must keep their single messages with no extra note. An import-level test should show that only name lookups add notes, with the line number before each. A row given plain codes (Y, B744) should add nothing. Both rows should commit Y|744.